The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature. Loops and if/else pairs are squeezed onto single lines, and include lists are out of order. In other places a statement that fits on one line is still broken in two. I want the whole tree, the legacy Jet page reader included, laid out the way the project's formatter would lay it out, so reviews stop carrying incidental whitespace churn. Behaviour must not change at all.

In this file the little-endian helpers u16 and u32 are one-line functions. The error message in the Pages constructor, for a file that cannot be opened, is a long throw that overruns the width used elsewhere. The same is true of the memo-length check in memoLength that reports how many of a memo's bytes it holds. Going the other way, checkTableDefinition splits the "claims %2 fields" throw onto a second line even though the whole statement fits on one. None of this is wrong code. It is only inconsistent, and each hand edit drifts a little further from the rest.

The cause is that nobody runs the formatter over the whole tree. Rather than fix just the lines that bother me, I want to apply the project's formatting rules, probably the existing clang-format setup, to every file in one pass. Hand-fixing this file alone would leave the other files in the same state. For example, systemError and sameObject in the target-folder code are one-liners, and the board application has a single-line if/else and a single-line for loop. The fuzz test has a long Mutation enum and an unsorted pair of includes. One mechanical pass over everything is the only way to make a later formatting check meaningful.

The edge cases are about keeping semantics intact. Every change has to be whitespace and line breaks only, or the reordering of includes. The include reordering is the one piece that could in principle matter. Moving TerminationSignal.h or QtEndian relative to their neighbours is harmless only if no header depends on being included after another. Those headers probably stand on their own, but I'd check by building. Single-statement ifs that already fit, like the S_ISREG check, stay as they are. The formatter splits an if only when it has an else or overruns the width.

Nothing else has to change for this, though a CI formatting check would keep the tree from drifting again. For testing, the existing suite, including the LegacyReaderFuzz mutation test, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree has settled.